The editor state holds an opened theme as loose pieces: a raw header byte stream, a list of new files, and a tree node map, all sitting side by side. They need to be grouped so the loaded theme is one unit that is either present or absent. The header-edit tests must keep passing against that grouping.

Today HeaderEditTest seeds the theme by assigning a 0xFE0-byte zero ByteStream to editor->state.ThemeStream. Field and the theme-type test read the header bytes back through ThemeStream.Data(). Elsewhere, the new files live in state.NewFiles and the tree in state.Tree. Once the theme becomes an optional object under state.Theme, holding Header and NewFiles, and the tree moves under state.Map, these accessors are gone. So the fixture has to build the theme itself. It should emplace an empty Theme and then size Header to 0xFE0 zero bytes, rather than relying on a stream wrapper.

Reading goes through Theme->Header directly. That assumes the optional is engaged, which SetUp guarantees before Render. The test that checks offset 165 should still see 1 written there after the type combo is activated, and ThemeModified should still be set. The other suites need the same renaming: NewFiles moves under Theme, and Tree moves under Map. The fuzz harness changes the same way.